When a subject has double lessons but its single lessons plus doubles outnumber the school days (say eight lessons a week, one double, five days), the solver drops the spread for it entirely. The lessons can then bunch up on a few days. Such a subject should still spread by the day's share: a lesson every day, no more than two a day, with the requested double fitted inside that.

Today buildUnits marks a unit spreadFixed whenever it has doubles and its blocks (count minus doubles) exceed the day count. That removes the spread altogether. The local search tests `doubles > 0` in several places: capOf, dayCost, ruleConflictsAt and doubleCost, and `doubles <= 0` in conflictsAt. On those tests it switches to the double-shaped cost, where each day holds one double or one single. That shape cannot work once the blocks outnumber the days. Such units should instead behave like any ordinary unit, with a cap at the day's share and every day filled, while the double rule is still enforced on its own. The simple fix would be to clear `doubles`, but that would also drop the double requirement. So I keep `doubles` as it is and add a separate spread view of the unit that reports zero doubles when spreading by share.

Every spread decision then has to read that view consistently. This covers the local search cost functions, the SAT model's hard spread branch and its size estimate, spreadApplies, and spreadFaultUnits. In doubleCost, only the "no more doubles than asked" spread penalty switches to the spread view. The double count itself still comes from the rule. The case where blocks are fewer than doubles stays spreadFixed. A test should give a subject eight lessons with one double and check every solve, with local search on and off across several seeds. Each must be solved, break no rule, place one or two lessons of the subject on every day, and report zero spread violations.